Several accessors on the tab paint manager have no comment. The appearance and colour set getters don't say who owns the returned pointer, and the position and layout setters don't say what they control. Callers have to read the implementation to find out. Each should get a short note, matching the documentation style the tab item and navigate button headers are getting.

Most accessors in this class already have one-line comments, such as "The style last given to SetAppearance." GetAppearanceSet, GetColorSet, SetPosition and SetLayout have none. The getters raise a practical question: should a caller delete the returned CAppearanceSet or CColorSet? They shouldn't, because the paint manager owns the set. The position setter should say that it chooses the side of the page for the tabs of every strip the manager serves. The layout setter should say that it governs how long each tab is.

I'll keep each note to one line above the getter or setter it describes, with a setter's getter sitting under it uncommented, the way the item header pairs SetCaption and GetCaption. Declarations stay unchanged, so this is comment-only and there is no behaviour to test. The related item and navigate-button headers are being documented the same way.